Setting up the set library's File menu entries takes several steps in the main window today. It builds the "Recent sets" submenu, places it, and then separately calls a public method for "Open server set...". The set library should put both entries in the File menu itself, in front of a given action, so callers cannot miss a step or place them in the wrong order.

Right now SetLibrary's constructor takes a ready-made recentMenu and only fills it. MainWindow creates the QMenu "Recent sets" under ui->menuFile and names it "menuRecent". It inserts that menu before ui->actionSave, constructs SetLibrary, and then calls the public addServerSetAction with the submenu's menuAction so that "Open server set..." lands just above it. The ordering knowledge lives in the caller, and addServerSetAction is public only so MainWindow can make that call.

I'll have the constructor take fileMenu and before, and do all of it there. It creates m_recentMenu as a child of fileMenu and keeps the object name "menuRecent", since tests may find it by name. It inserts the menu before `before`, adds the server-set action in front of the submenu's action, and then fills the recent list. addServerSetAction becomes private. MainWindow shrinks to a single construction call. I'll check that the recent-set test still finds the submenu and that the menu order stays "Open server set...", "Recent sets", Save.